Typing an amount such as "0.125" with a point as the decimal separator is read as one hundred and twenty-five, because three digits after a lone point are taken as a thousands group. It should read 0.125, while "1.234.567" and "1.234,50" keep working, so amounts are not silently multiplied by a thousand.

As documented today, Moneda::desdeImporte takes grouping dots with a decimal comma, a plain "1234,5", or a lone point as the decimal point, except that a lone point followed by exactly three digits counts as grouping, so "1.234" is 1234. That exception is what turns "0.125" into 125. A leading zero group cannot be a thousands group, so for that case the rule is plainly wrong. The new wording calls "0.125" a decimal and lists "1.234.567" with several dots as grouping. It says nothing about "1.234" any more, so I have to decide and test what that input yields now. Rather than patching the exception inside desdeImporte, I would have the reading rules follow one shared definition of how users type amounts, referred to as TextoImporte, so the parser and whatever else validates typed amounts cannot drift apart.

The comment on desdeImporte has to be rewritten to match, while the nullopt conditions stay as they are: anything that is not an amount, more than four decimals, or out of enRango. Tests should check that "0.125" gives 0.125, "1.234.567" gives 1234567, "1.234,50" gives 1234.5 and "1234.50" gives 1234.5. They should also cover "1.234", mixed or misplaced separators giving nullopt, and five decimals giving nullopt. Other places that parse typed amounts probably need a look so they agree.